Opening a large well's chart is slow and leaves the window sluggish. After the loader thread finishes, the window still hands the document the direction and velocity of every logged point, bit by bit on its timer, before the chart appears. For a well of a million points that takes many timer turns. The loader also holds every point's pair in memory until it is handed over, and while the log is being read nothing tells the user how far it has got. The document's running statistics should be complete as soon as the load finishes, the window should stay responsive, and a progress display should be possible.

Right now `LoadedChart` carries `counted`, a vector holding the direction and velocity of every logged point (for a model read, of every row). `ReadLog` adds to it for every point, including those the chart drops. After `Take`, the form's `FeedCounted` passes the pairs to the document through `AddToStatistics`, limited by a 20 ms budget per tick, so a big well takes many ticks, and the whole vector stays in memory in the meantime. The cause is that the document's figures are built on the user-interface thread, one call per point.

My plan is to have the loader fill the figures itself. `BulkLoad` takes a `std::unique_ptr<LogFigures>` in both constructors and puts it into `m_result.figures`. `ReadLog` and `ReadModel` call `Add` on it directly, and `LoadedChart` carries it back. The document link supplies the object through `NewLogFigures` and takes it back with `TakeLogFigures`, which merges the result into the document in one update. I keep the figures abstract, so the loader knows nothing of the document, and the test fakes can return null. The pointer may therefore be null, and every `Add` is guarded. I also add `records`: the number of points read from the log, or for a model read `model.well.records`. The other route, speeding up `FeedCounted`, would still cost one user-interface call per point. I also add an atomic `m_pointsRead`, updated every 4096 points, so the form can call `PointsRead` and show progress while `IsReading` is true. The form drops `m_loaded`, `m_fed` and the feed budget, and takes the result in a single tick.

Tests should check that a log load with figures receives every point, including points that form no chart row, and that `records` equals that count. A null figures object must still load correctly. A model read must add each row once and report the model's record count. A refused model must not leave figures merged in the document.